The converter can write art only as text, ANSI or HTML. Users want to save a picture as a PNG image so it can go where text cannot, with `--format png` or a `.png` output name. They also want `--cell-size=WxH` to set each character cell's size in pixels. The fine style should stay fine in every format, and the image should use the page colours the user chose, light or dark.

Right now convertOne turns the fine style off whenever the format is HTML, so the job falls back to plain sampling. That condition has to go. Every output, HTML and the new PNG included, should get the sub-cell sampling with inkSubAcross and inkSubDown. To draw a picture, the job also needs three things: the cell size from the request, the font file the caller chose once before any picture is converted, and the page colours. The dialog style's art has no colours of its own, so its picture takes the page's. I'll derive them from the new request.darkPage with a small pageOf helper: white ink on black for a dark page, black on white otherwise. The ink stays pure black and white. No chosen background goes into it, so the page choice alone decides.

The font and the terminal checks live with the caller, and convertOne only passes the values along. I should check that the writer behind the job really uses cells, page and fontFile for PNG and ignores them for the other formats. Tests should pin down the pageOf colours for both pages. They should also check that HTML output is now fine-style and that the fields are copied into the job.